When `ombrix-dns start` is given a listen address whose UDP or TCP port is already taken, the start should fail cleanly. The server should print exactly one error line of the form "Error: cannot listen on ADDR: listen udp|tcp ADDR: bind: address already in use" and exit with status 1. It should do this before printing the "started on" report and before the Control API comes up, and it should leave no pid file behind. Either listener failing should be enough. This matters because a start that reports success without serving DNS misleads users and scripts.

A DNS server that cannot bind its port has not started, and the start command has to say so. The end-to-end tests already check that failed starts print no "listening at" line and leave no pid file. Nothing yet covers the case where the DNS port itself is occupied. I suspect the listeners are opened in a way that lets a bind failure be logged or swallowed while the rest of the start carries on: the report, the control API, and a daemon that never exits. That path still needs a close look. The fix should make the first listener error end the start with status 1, before any of those steps run.

UDP and TCP both have to be handled, because they bind separately on the same port. If only one of them were checked, a server could serve half its protocol and still report success. The error message names which one failed ("listen udp" or "listen tcp"), so the test can tell the two apart. I will word it as "Error: cannot listen on ADDR: …" so it matches the other start errors and carries the bind error text.

The test reserves a loopback port with a plain asio UDP socket, or a TCP acceptor, bound to port 0. It then passes that address to `start -l` along with `--daemon`, a free control port, an upstream, and a policy file. It runs once with UDP taken and once with TCP taken. A broken server would never exit, so the test waits at most 20 seconds for the expected line. If the line never appears, it fails and skips the remaining checks for that case instead of blocking on `Wait`.

Once the line has appeared, the test should pin down these points. The exit status is 1. Exactly one line starts with "Error: ", so the failure is not reported twice from separate layers. No line contains "started on" or "Control API". No pid file exists under the ombrix-dns directory. The reserved sockets are held in optionals scoped to each iteration, so the port stays busy for the whole run and is released before the next case.